Several test fixtures each declare the status record as a raw guarded buffer of EXT_STATUS_RECORD_SIZE. Each then reads the message text or clears the record in its own way, by hand. The ways differ, and a comparison failure prints the text through pointer arithmetic. The tests should share one status-record helper, so reading, clearing and printing the status behave the same everywhere.

Right now DispatchTest keeps `GuardedBuffer status_{EXT_STATUS_RECORD_SIZE, 0}`. Message() builds a string from `status_.status()->text`, and the StartAndStopApplication test clears the record with a memset over `status_.bytes.data()`. ModelWorkbookTest has its own free StatusText helper for the same purpose. The twin comparison prints `chars() + EXT_STATUS_TEXT_OFFSET`. So there are three ad hoc views of one record layout. I'll swap all of them for a `test_support::StatusBuffer` type that knows its own size and offers Message() and a clearing call. Message() can then be const in the fixtures.

The type should probably still expose `status()` and `bytes`, because Status() passes the record pointer to driver::Command and the differential compares `bytes` directly. It should also keep `GuardsIntact()`, which ModelWorkbookTest's TearDown checks. Whether it derives from GuardedBuffer or wraps it still needs a decision in the shared support code. The clearing call has to zero the whole record, the same as the memset did. Then the later check that a stop failure writes nothing into the status record keeps its meaning. Tests should check that the message reads back the written text and that clearing leaves it empty.